In measurement mode, choosing "modify point" while the point table's blank last row is current still puts the window into point-editing, asking for a new position of a point that does not exist. It should arm nothing in that case: the tab control stays usable, and nothing waits for a status-bar click.

Today the point commands are enabled whenever no line input is in progress. ModifyPointClick switches to the point-input tab, calls BeginPointEdit and disables PageControl2 without checking that the current row names a point. On the blank row after the last point, SelectedPoint already returns false, but the editing state is entered anyway. So isModifyPoint is set, and the user has to click the status bar to get out of a mode that can do nothing. I'll split the row check into a const SelectedPointRef returning an optional PointRef, keep SelectedPoint as the wrapper that stores IDLine and idPoint, and use the new check in three places. The popup enables Modify, Add and Delete only when a point is selected, and ModifyPointClick and AddPointClick return early without one. Disabling only the menu is not enough, because the action can still be triggered directly.

The existing test put the blank row current, triggered Modify, then clicked the image and expected isModifyPoint. That test described the flaw. It should now assert that the blank row leaves isModifyPoint false and PageControl2 enabled. After that it should select row 2, trigger again, and check the armed state and status text as before, with the point left unmoved.